The audio CD commands get several things wrong. `discid` and `fetch` build the disc's table of contents from track lengths, so a hidden track before track 1 or an Enhanced CD's data session can give the wrong IDs. When a drive or image cannot be read, the user sees only a generic message. In a box set of discs with equal track counts, the wrong disc's track list is chosen. Fetching into an existing album should keep text the user has typed, unless they ask to replace it with `--overwrite`, and it should say which fields were kept or replaced. A damaged image should be refused by name, not treated as no disc.

Today `readDiscIds` calls `media::readDisc` and rebuilds a `DiscTable` with `discTableFromLengths`. It passes the track frames, the first track and the first address. That is a reconstruction, not the real layout. A pregap hidden track or a trailing data session moves the real offsets and the lead-out, and the computed MusicBrainz ID then differs from the disc's real one. The error handling is also coarse. A missing drive prints a fixed "not found" line, and every other failure collapses into 「読み込めません」. The user never learns what the drive layer actually found wrong.

I want to read the disc's identity once from the drive layer: the real table, the track frames, and a problem description. For a missing device I print that problem and keep `kExitError`. For any other problem I skip computing IDs and print the problem, falling back to 「読み込めません」 only when there is no problem text. That path keeps `kExitUnknownDisc`. The track references still come from the track frames, since they describe audio tracks and not addresses. The GUI lookup probably needs the same treatment: prefer the layer's reading when it is available, and fall back to lengths otherwise.

With a real table I also have a real lead-out, so I pass `table.leadout` into `matchingMedium` and `matchingTrackCount`. When the answer came through a table-of-contents search rather than the disc ID, several media in a box can share a track count. Without the lead-out the first one always wins, which is wrong for disc 2 of 3. The lead-out parameter defaults to 0, so existing callers keep the first-match behaviour. Tests should cover a lead-out near each disc's sectors, no lead-out, and a medium with no disc attached. That last medium should sort after the media that have one.

For `fetch` into an existing album I stop seeding `fillAlbum` with the stored record. I fill from an empty record, so that the release's own view is complete, and the cover step still writes into that fill. Then, for `album != 0`, I merge the fresh record into the stored one, honouring `--overwrite` and the medium's track count. A new album simply takes the fill. Doing the merge as a separate step lets it report the fields it kept and the fields it replaced, and I print both lists joined with 「、」. The kept message tells the user about `--overwrite`. The success line must print the merged artist and title, not the raw fill. `--overwrite` also has to be added to the flags that `parseArguments` accepts for `fetch` only; `discid` still takes only `--device`.

The verb that uses a device through `GstMediaSystem` currently hands even a damaged image to the media system, where it would look like an empty drive. I check `media::readDisc` first and, on `DriveState::Damaged`, print its problem and return 1 before building the device. This costs one extra read, but it keeps the message specific.

Tests should pin down several things. The merge keeps typed text by default and replaces it with the flag, and it lists which fields were kept and which were replaced. A memo beyond the release's track count survives. The box-set medium choice follows the lead-out. A drive problem surfaces verbatim with the right exit code. The fill tests also change, because the fill now sets the media category when it is empty.